After a file is deleted from the list, the window can disagree with what commands act on. Convert or Play may target a row the user does not see selected. Clear All leaves a stale selected index, so a later Add can touch a row that no longer exists.

Whatever appears selected should be exactly what commands operate on, and an empty selection should look empty. A conversion whose end is the file's own end should run to the true end of the file. A preview should stay reachable by Stop even after other files are added.

Right now OnListItemDeselected does all the reset inline. It sets m_selectedRow to -1, m_selectedPath to kNotChosen and the position text to zero. It disables the trim, play, convert and advanced controls and the advanced menu item. Delete and Clear All need that same reset when no row is left at the remembered index, and they get no deselect event. So I am moving the body into its own method, ShowNoSelection, and calling it from the handler. That is better than duplicating the disable list. Separately, OnPlay only keeps the controller in m_player, and adding a file probably replaces that pointer. I will record the controller in m_preview as well, so Stop and the shutdown logic can find the running preview.

For the trim end, m_endSec is a whole number of seconds. Converting up to it would cut off the last fraction of a second. EndIsFileEnd compares m_endSec with the truncated duration from column 4 of the selected row. It returns false when the row is out of range. Tests should check that the row which moves up after a delete is selected and loaded. Deleting the last row should leave nothing selected, and Convert should then report that a selection is required. Add after Clear All should not deselect a row that is gone.